The test sources wrap lines at a narrower width than the project now uses, so calls, casts and string concatenations are split across lines where they would fit on one. The shared-library tests and the other test and source files should be reformatted to the wider column limit, so that the formatter's output matches what is checked in and later edits stop producing unrelated re-wrapping noise. Only layout may change. The library's behaviour, the test expectations and the expected version-note text must stay byte-for-byte identical.

This file holds the shared-library tests. It has the `Tool` helper that runs a command on `kLibrary` through `popen` and collects the output. One test builds the expected JSON version note from `record`, `tail` and the English and Japanese descriptions. `LoadedNotes` advances `at` by the header size plus the 4-byte-rounded name and descriptor sizes. `CallGivesBackTheCallersCancelState` looks up `DiscoveryROVAByUPnP` with `dlsym` and casts the result. Each of these is wrapped because it crossed the old column limit, and each fits on one line or wraps differently under the wider limit. Nothing here is wrong functionally. The need is consistency with the new formatting width, which the other files apply the same way.

I am running the formatter rather than editing by hand, so that every file agrees with one configuration. The surrounding files show the same rewrap: one-line `dlsym` casts, joined `sscanf` conditions, and reflowed initializer lists. Hand edits would drift. I leave adjacent string literals that are already split, such as the one around "1080\",", exactly as they are. The formatter does not merge literals, and I don't want to touch the content of the expected note. For the concatenation that now breaks before "}}\n", I check that the operands and their order are unchanged, including the Japanese "ダイナミック リンク ライブラリ" text. Its multibyte width may affect where the break falls, but it must not affect the bytes.

There is nothing else to change in logic. The cancel-state test, the note walk and the readelf check should keep exactly their current semantics. For verification, the existing suite should pass unchanged, which shows the version note, the single export, the soname and nodelete flags, and cancel-state restoration are all unaffected. A formatter check over the tree should also report no differences, so any later unwrapped line is caught.